The About dialog's resource can be decoded, but there is no way to see it as a person would see it on screen. I want it as one line for the frame and then one line per static text, top to bottom, in the same form the Windows host program prints for a live dialog. Then the resource layout can be compared line for line with the dialog shown under wine.

DecodeDialogTemplate already turns the raw bytes into a DialogTemplate. That gives the frame size, the title, the font name and point size, and the items with their class atom, style, position, size and text. What is missing is a rendering of that data that matches the host program's text for a live dialog. I'll add a describer next to the decoder that returns a vector of strings. The first line is the frame: "frame W x H, title "T", font "F" P". After it comes one line per item whose class atom is 0x82, the static class. Everything else is skipped. The texts are ordered by y with a stable sort, so items on the same row keep their resource order. A text is marked " centred" when the low five style bits equal 1. All units stay in dialog units, with no conversion.

The dll check tool needs an option that prints these lines for dialog 16000. The existing decoder test should pin the exact output: the frame line with an empty title and "MS Sans Serif" 8, then two centred texts at y 10 and 76.